The headless Direct3D 8 device counts references in a way real Direct3D 8 does not. Textures, cube textures, buffers and standalone surfaces never add a reference to the device, so the device's count says nothing about whether resources are still out. Anything the device has bound is kept alive only through the public count. Resources should keep their device alive the way Direct3D 8 resources do, and bound objects should survive their last public release. Separately, a texture should become dirty when one of its levels is locked for writing through its surface, or filled by the D3DX loaders.

Right now each of `Surface`, `Texture`, `CubeTexture` and `Buffer` has its own `std::atomic<ULONG> refs_` that starts at 1, and `Release` deletes the object when it reaches zero. None of them touches the device's count. A texture level forwards `AddRef` and `Release` to its container. Because resources never reference the device, a test cannot learn from `dev_->Release()` whether it leaked something. The device's bindings also have no way to keep an object alive without raising the count the application sees.

I want two counts per object, so I'll put them in one base class, `Counted`. Public references go through `addRef`/`release`. The step from zero to one takes a device reference and the step back to zero gives it up, which matches Direct3D 8, where every live resource keeps its device. Holds are the device's own grip on bound textures, streams, indices, render targets and the swap chain. They keep the object alive but are invisible in any count. The other approach would be for the device to `AddRef` what it binds. Once resources also reference the device, that makes a cycle: the device could never die while something is bound, and its count would no longer be the owner's count alone. Keeping holds separate breaks the cycle.

Order matters in `release`. When references reach zero, I copy the device pointer, delete the object only if `holds_` is zero, and release the device last. Releasing the device may destroy it, and while it tears down it may `unhold` what it still binds. So the object must already be settled before that happens, and I must not read members after `delete this`. `unhold` deletes when both counts are zero. If an object is released while held and later re-referenced, `addRef` takes a device reference again.

Surfaces come in three kinds. A standalone surface starts with one reference, no holds and a counted device. The back buffer, front buffer and auto depth-stencil belong to the device: they start with no references, one hold and no device reference, otherwise they would pin the device that owns them. A texture level has a container. It forwards references to the texture, and through a new `owner_` pointer it must also forward `hold`/`unhold` to the texture's `Counted`. Binding a level as a render target then holds the whole texture. `TextureBase` now receives that owner and sets it on each level. I'll factor the implicit-kind test out, because both the `Counted` arguments and the `SurfaceCore` creation need it.

For dirtiness, a level also needs to know its `TextureBase`. `LockRect` on a level marks the texture dirty unless the lock is `D3DLOCK_READONLY` or `D3DLOCK_NO_DIRTY_UPDATE`. The D3DX loaders write through `surfaceMemory` and never lock, so I'll add a `surfaceWritten` entry point that calls `markWritten`. I'll also add `anyLevelLocked` so that draws can refuse a bound texture that is still being locked. The device side still needs a look. Its bind and unbind paths have to call `hold`/`unhold`, its own `Release` has to honour the new counts, and the loaders have to call `surfaceWritten` after each write.

Tests should check several things. Creating a resource raises the device's count and releasing it lowers it again. A texture or buffer that is released while bound stays usable, and the device then reports only its owner's reference. Back-buffer references do not affect the device count. Locking a level through its surface marks the texture dirty, a read-only lock does not, and loading through `D3DXLoadSurfaceFromMemory` does.